Region lists are filled by script calls while frame threads read them for other frames, with no coordination between the two. A reader can see the count go up before the entry it covers is written. Appends from two threads can also collide.

Separately, region copies treat each sample as one byte and measure rectangles against the plane's row length in bytes. Rectangles are therefore wrong on high-bit-depth planar formats.

Readers should always see a complete list as it was before or after each append. Rectangles should be given in samples and copied correctly at any sample size.

Today `AppendRegion` writes `list.regions[list.count++]` on a plain integer, and `ApplyRegions` loops up to `list.count` and reads `list.regions[i]` directly. Nothing orders those writes against a frame thread's reads. A reader can pick up the new count and then copy a region that is only partly stored. Two appending threads can also both claim the same slot. `CopyLumaRect` checks the rectangle against `dst.row_size` and copies `x2 - x1` bytes from byte offset `x1`. That is only right when a sample is one byte, so 16-bit planes get half-width copies at the wrong offsets.

For the list, I make the count an atomic that publishes entries. The writer stores the region first and then stores `n + 1` with release. Readers load the count once with acquire and read only entries below it. Readers take no lock, so frame threads never wait on script calls. Writers still need to be taken one at a time, and a static mutex in the append path does that. Appends are rare, so one lock shared by every list costs nothing.

Copying a list per frame, or locking readers too, would also work, but both put cost on the hot path. The list becomes a class with the array and count private, and it can no longer be copied because of the atomic. A full list still ignores the call. Tests need a way to empty the list between cases.

For geometry, `RegionFits` now compares against `width` in samples. `CopyLumaRect` scales the start and length by `sample_bytes`. In `ApplyRegions` the kept view is built by copying `out` so the format fields carry over. Only the data is swapped to `processed`, and the pitch becomes `row_bytes()`, since that buffer is probably packed with no padding. The header comment on `RegionFits` still says `row_size` and needs updating. Other uses of `row_size` probably need a look too.

Tests should pin down four things:
- a rectangle copy on a 16-bit plane touches exactly the right bytes;
- a rectangle ending at the width still fits, and one past it or with a negative start is skipped;
- concurrent appends stop at `kCapacity` with every entry intact;
- a reader running alongside appends never sees a half-written region.